The checked integer cast takes a fast path on AVX-512. There each block is tested and converted in registers, one run at a time, and each run is stored once it passes. That path is used only when the cast has no map. Adding a single map entry, such as "map this one out-of-range value to a sentinel", sends every block back to the slower general path. One-entry maps are common. Casts with one mapped value should get the same register-run treatment as unmapped ones, with the same results. That includes where a failing block stops writing.

Today the checked block routine has three cases. The first handles the exact case where every element passes. The second is for a cast that is not widening and has a map: one sweep matches, tests and converts into a staged buffer, and the buffer is written out only if the accumulated offsets stay within `Range::kOffsetBits`. Everything else goes to a final case. Only in that final case, under `V == Isa::Avx512`, with `NoEntries` and `output_apart`, does it loop `int_checked_lanes::convert_run` over whole `kRun` runs and pass the tail to `checked_sweeps`. So a one-entry map on a non-widening cast reaches the staging branch before the AVX-512 check is ever made. A one-entry map on a widening cast reaches that check and fails its `NoEntries` condition. Either way it never gets the register path.

The run kernel is being taught to take an entry. `convert_run` now takes an `Entry`, either `NoEntry` or `OneEntry`. `OneEntry` holds the source and the target's bits splatted into the compare lane. I need the dispatch to pick it up. I'll restructure the routine so the AVX-512 decision comes first for every non-exact case. With `output_apart`, `NoEntries` goes to `checked_runs` with `NoEntry{}`. `EntryGroup<1, S, T>` goes there with `OneEntry::of(entries.matches[0].source(), entries.targets[0])`.

Anything else, and anything off AVX-512, falls through to a new `checked_without_runs`. That holds the old staged-buffer-or-`checked_sweeps` choice unchanged. `checked_runs` is also the tail handler. After the last full run it passes the leftover sub-slices to `checked_without_runs` rather than straight to `checked_sweeps`. A mapped tail then still gets the fused staged sweep when not widening.

I considered a second inline branch with its own run loop. I prefer one templated `checked_runs` over the entry type, because it keeps the loop and tail handling in one place. `k` moves into each helper as `in.size()`. The staging branch needs an explicit `return true`, since the trailing return now belongs to the outer function.

There are edge cases to watch. A failing block may now keep earlier runs even when the map has one entry. Previously, when not widening, the staged path would have left that block's output untouched. That matches the documented no-map behaviour but changes observable output, so the failure-position test must allow it. Blocks shorter than one run skip straight to the fallback. When `output_apart` is false, the old path is kept. For widening casts, `OneEntry::of` sign-extends the source into the wider lane, to match `load_widened`. The target is stored as its unsigned bit pattern, so narrowing keeps the low bits.

The test over failure positions should add a one-entry case alongside none, two and nine. It should place the key at the start, inside a run, and just before the failure. It needs to pin down that mapped elements take the target, that the reported failure position is unchanged, and that results match the scalar path across widening, narrowing and same-width pairs.